A PNG cover can carry compressed text chunks in front of its image data. The thumbnailer inflates these even though it has no use for them, so a tiny picture preceded by many zTXt chunks can make it decompress gigabytes before it reaches any pixels. Thumbnailing should skip chunks that do not matter for the picture, such as text, colour profiles, suggested palettes and Exif, and a fuzz-style input should reproduce this case.

In the PNG reader, RunPngLibrary installs ReadFromJob and calls png_read_info without saying anything about ancillary chunks. libpng therefore probably handles each zTXt it meets by inflating it into memory. That cost grows with the total size of the text, not with the picture. A 7 MiB run of zeros deflates to very little, so a file of modest size can cost far more than any dimension limit allows for. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. The list of chunk names covers iCCP, iTXt, sPLT, tEXt, zTXt and eXIf. Each entry is five bytes, so the count is sizeof / 5. Then libpng discards those chunks instead of decoding them. I'd rather do this than put a byte or time budget on text decoding, because a thumbnail never reads any of those chunks. Dropping iCCP does mean colour profiles get ignored, which is fine at thumbnail size.

For the input set, I'll add a generator that copies the signature and IHDR from SmallPng, which is 33 bytes. After that it inserts Count zTXt chunks. Each one holds keyword "k", its null, compression method 0, a zlib header 0x78 0x01, DeflatedRun of 7 MiB, and an Adler-32 trailer for an all-zero run, (size % 65521) << 16 | 1. The rest of the small PNG follows. With 1200 copies, the chunks expand to roughly 8 GiB. The test should confirm the cover still yields a thumbnail and that this happens quickly, not after inflating all of that.